Today the art generator can only write the whole asset tree to a folder at once. Nothing can get the bytes of one named asset, such as a single picture, clip frame, greyscale caption or raw file. A caller has to generate everything and read files back. I want each asset's bytes available by name, in memory, with the same PNG replacement rules and clear errors.

At present generateArt walks the picture slots, clip frames, greyscale slots and raw files itself. It renders each one and applies any PNG replacement found through replacementFor and loadReplacement. It then writes straight to disk, with colourAsset doing the RGB case. Because rendering, replacement and writing are all tangled together, the only unit of work is the full tree. The replacement test has to run a full generation into a second folder just to check one picture. I'll split this into two pieces. One lists every asset name in the same order generateArt writes them: 18 pictures, 92 clip frames, 6 grey pictures, 4 raw files. The other produces the bytes for one name, and generateArt becomes a loop that writes each one. The aim is to keep the naming and replacement rules in one place instead of duplicating them.

An unknown name must fail with a message rather than return empty bytes. A wrongly sized PNG must still fail and name the slot. The test should check several things: a replaced picture and a replaced clip frame decode to the PNG colour; a grey replacement round-trips through decodeGreyRle; an unreplaced slot matches the stored asset file; and an unknown name is rejected.